When a procedure is declared once under #If and again under #Else (or #ElseIf), the insertion of line numbers and error handlers correctly leaves it unchanged. The closing report then gives the wrong reason. It says the declaration or End line shares a line with other statements, and that is not true of such code. The person reading the report cannot tell what to fix. The report should say plainly that the declaration stands twice, under #If and #Else. The procedure's text must still be left exactly as it was.

Classes walks the kept lines of a procedure and classifies each statement start. It sets misplaced whenever a declaration appears anywhere other than line 0, or when line 0 is not a declaration. It also records the one End line. When placeable comes out false, Insert returns Unchanged::kNoPlaceForBlocks, and DescribeOutcome renders that as "its declaration or End line shares a line with other statements". A procedure declared in each branch of a conditional compilation block has a second declaration after a directive line. That makes it unplaceable, and rightly so: the IDE reads one procedure from the first declaration to the single End line, and a header written after one declaration would stand in one branch only. The refusal is correct. Only the reason is wrong.

I'll track whether a directive has been seen. A statement start whose first significant character is '#' counts, and I check k.f.first against body.size() before indexing. A declaration at i > 0 that comes after such a directive sets a new Layout flag, declaredInBranches. In Insert, when the layout is not placeable, I pick a new Unchanged::kDeclaredInBranches reason if that flag is set and keep kNoPlaceForBlocks otherwise. I considered extending the Classify result or detecting the #If structure fully. That would be more machinery than needed: any second declaration after a directive is enough to tell this case apart from a one-line procedure or an End after a colon. The enum needs the new value wherever it is declared, and DescribeOutcome needs a message, "its declaration stands twice, under #If and #Else".

Edge cases include a continued first declaration, where the continuation lines are not statement starts. Another is an indented "#ElseIf", which the check still sees because k.f.first points past the leading blanks. A third is three branches. The flag only tunes the message and placeable stays false in all of them, so nothing is ever rewritten differently.

Tests should cover the two-branch and the three-branch cases with a continued declaration, and expect the new reason in both. A run-level test should check that the closing report names the procedure with the new wording and not the old one. It should also check that the procedure's text is unchanged after insertion.